Logging a contact makes the contact list stall for milliseconds, and on a busy run that lag is felt on every QSO. The list should take a new contact without a noticeable pause, even when it shows many rows. It should also keep what users see today: one selectable row at a time, clickable column headers that sort, and the same seven columns at their design widths. Every column should show its full text, so a five-digit record number and an "mm/dd  hh:nn" time are never cut off. Rows should stay as high as the list's text, whatever size scaling gives it.

Today the panel shows the log in a QTreeView. Root decoration is off, rows are uniform height, the stock item delegate paints each cell, and FormScaler::place gives the view the usual 8.25-point design font. When contactLogged reaches the model, the new row pushes every visible row down by one. The view then repaints nearly every cell, and most of those cells hold text it has drawn before.

The cost comes from the stock delegate. It lays out each cell's text again on every paint and elides it to the column width, so repainting a screen of cells that were already laid out is what makes a logged contact cost milliseconds. I will paint cells with my own delegate. It keeps QStaticText objects in a hash keyed by the string. Each one is prepared once with the cell font, and later paints reuse it. The delegate fills the highlight when the cell is selected, picks the Active, Inactive or Disabled colour group from the option state, clips to the cell and draws the text vertically centred. The left margin comes from the style's focus-frame margin. Eliding goes away, which is only acceptable if the columns are wide enough. So I drop the list font to 7.5 points, a size at which seven columns of the design widths hold a five-digit number and the date and time. A text that is too long anyway is clipped at the cell edge, not elided.

I could keep the tree view and only swap its delegate. A tree view still carries tree-specific layout, though, and a flat list needs none of it, so I move to a QTableView, which probably carries less per-row overhead. That means reproducing the old look by hand. I turn off the grid, word wrap, the corner button and tab-key navigation. I hide the vertical header and give it fixed sections with a minimum of 1. On the horizontal header I keep clickable, non-movable sections, left alignment, no highlighted sections, no stretched last section, and interactive resizing.

Row height now needs care. A table does not size rows from the font the way the tree did, so I set the default section size to the font metrics height plus 4 once placement is done. Scaling can change the font later, so the event filter also catches FontChange on the view and fits the rows again. That filter already watches m_view for FocusOut, so it is probably installed already. The cache has its own edge cases. It clears itself when the font changes, so texts prepared at an old size are never reused. It also clears once it holds more than 4000 entries, so a long log cannot grow it without bound. Empty cells return after drawing only the selection. One thing still needs a look: whether the model returns a TextAlignmentRole that the new delegate would now ignore.

Elsewhere, the header declaration and the view() accessor change to QTableView. FormScaler::setColumnWidths has to accept a QAbstractItemView and find the column header of either kind of view. Tests and other callers that reach header() must use horizontalHeader() instead.

Tests should pin down that clicking a header still sorts once as text until the next rebuild, that row height follows the font after it changes, and that selection and the clicked signal still reach rowClicked. A check that logging a contact stays cheap would be worth having, though a timing bound needs generous slack.